After a WIC frame is opened, copying its width and height into the sniffed header, and copying its DPI only when the sniffer asks for it, is written out twice: once in the decode path (DecodeWithWic) and once in the info path (ReadInfo). The two copies are identical today, but they can drift apart. If they did, reading file info and decoding the same image could report different dimensions or resolutions. I want one place that fills the header from the frame, used by both paths, with no change to what either path reports.

Right now both DecodeWithWic and ReadInfo copy wic.Width and wic.Height into sniff.Header themselves. Each then checks sniff.UseWicResolution and, if it is set, calls ReadWicResolution with just the header. That helper asks the frame for its resolution. It stores rounded values in XResolution and YResolution only when the call succeeds and both dpi values are greater than 0 and below 1e6. So the rule about which formats take their DPI from WIC is split: the flag check sits at the call sites, and the range check sits in the helper.

I'll widen the helper so it takes the whole TSniff and does everything. It will set width and height unconditionally, and check UseWicResolution alongside the existing range test. I'll name it for what it now does, ReadWicFrameHeader, and rewrite its comment to say the size is always taken and the resolution only when the sniffer asks (TIFF keeps it where WIC finds it; other WIC formats were read by the sniffer). I considered leaving the flag check at the call sites, but that keeps the duplicated decision the change is meant to remove. Passing the TSniff rather than the header is what lets the helper see the flag.

The behaviour has to stay exactly as it is. Width and height are still set whether or not the resolution is read. When UseWicResolution is false, the resolution values the sniffer already wrote must be left alone. In ReadInfo the later FileBitsPerPixel fallback runs after the header is filled, the same as before. ReadWicResolution should have no other callers, but that still needs a quick search before I rename it. A test should open a TIFF with known DPI and one non-TIFF WIC format through both ReadInfo and the decode path. It should check that both report the same size, that the TIFF takes WIC's DPI, and that the other format keeps the sniffer's DPI.